Copying everything a settings reader holds into a settings writer takes a long, repeated run of per-section setter calls in the fuzzer, the round-trip test and the results saver. The lists can drift apart or miss a section. One shared way to do this copy is wanted.

Today the fuzz entry point builds a CISettingsWriter and copies the reader's header and every section by hand: SetXmlFileHeader, Control, Notebook, Robot, RecordPlate, QualityCheck, WashIn, Recording and Analyzer, each dereferencing the reader's getter. The same list appears in the round-trip test and in CCorvaneControl::SaveResults. Those two skip the analyzer, then set their own. SaveResults also uses a different order. Any new section would have to be added in three places. I want one writer method that takes a reader and copies the header and all sections, analyzer included. Callers that need a different analyzer just call SetAnalyzerProperty afterwards, which overwrites it. That keeps SaveResults and the test correct without a "skip analyzer" variant.

The writer header has to include CISettingsReader.h. The reader's getters are called on a const reader, so they probably need to be const; I'll check that. The order of the setters should not matter, since each one just assigns its own member. The existing round-trip test and the fuzzer's re-read are what pin this down: writing out the copied sections and reading them back must give the same document.